When an update step declares a table's columns, each missing column is added by its own ALTER TABLE with its own commit. A table that the steps create has dozens of columns, so one table costs dozens of statements and commits, and updates and the test suite are slow. I want the missing columns of one table added together, and the resulting columns must match what adding them one at a time gives today. That covers domain, default, NOT NULL, filling existing rows, and leaving existing columns alone. When the engine refuses one column, the error must still name that column, and the other columns must still be made.

Today the Campos helper walks the ';'-separated definitions and calls fbAtualizaEstruturaCampo once per entry. That primitive checks the column and creates the table if needed. It adds the column with its domain, optional DEFAULT and nullability, commits, and fills null rows with PreencheNulos when there is a default. Each entry runs in its own statement and its own transaction. The behaviour is correct, but the cost grows with the number of columns, and the steps have many columns.

My plan is a list-taking companion in TUtilsAtualizaBD that takes a small value type holding campo, tipo, nulo and padrao. Campos collects the matches into that list and makes one call. It still skips an ANTERIOR entry when the column already exists. The new function reads the table's columns in one look-up of RDB$RELATION_FIELDS, giving name, domain and null flag, and caches domain existence. Columns that are missing outright and whose domain exists go into a pending list. Any column that needs something the simple path cannot do goes through the one-column primitive unchanged, and the pending batch is flushed first so order holds. That covers a table that does not exist yet and a column whose domain or nullability differs. Flushing builds one ALTER TABLE with one ADD clause per column, with DEFAULT quoted through Aspas. It sends at most 100 clauses per statement, because the engine takes a few hundred clauses at most. After a successful flush, any column with a default still gets PreencheNulos so the existing rows are filled. After any change the column cache is read again.

I considered making the primitive itself cheaper, for example by skipping its commit. That would not fix the per-statement round trips, and it would change the transaction shape for the primitive's other callers. Batching at the list level leaves the primitive exactly as it is.

The failure case needs care. If the combined statement fails, I catch the Exception; the engine undoes that statement's own changes and the step's transaction goes on. Then each pending column goes through fbAtualizaEstruturaCampo. The bad column therefore logs its usual "fbAtualizaEstruturaCampo TAB:… CAMP:…" error and the good ones still get created. A batch of one goes straight to the primitive. A missing table is created by the primitive with its first column, and the rest batch after it, so a new four-column table should take exactly two statements naming it.

The test should pin that statement count for a new table. It should also check the final domain, null flag and default-presence of every column in position order. A second table already holds two rows. On it, existing columns must be left as they are, and the new columns' defaults, including a NOT NULL with a default, must land in both rows. An insert that gives only the key should pick up the defaults. Finally, one column with a bogus nullability word among good columns must produce exactly one error naming that column, the two good columns must be created, and the row count must stay unchanged.